Every subsystem keeps its own idea of "now". The graphics system reads std::chrono directly and can only be steered in tests through its own setter. The GUI trace and the autopilot each have their own override hook, and video uses a global tick count. As a result, tests have to fake time in several places, and nothing states which subsystems should follow real time and which should stop while the window is inactive. The frame-rate counter must keep measuring frames per real second. It should be driven from the shared project clock, so one test override steers it together with everything else.

Right now GFXSYS3D carries a TickSource std::function that defaults to a local SteadyMilliseconds reading std::chrono::steady_clock. Init, EndFrame and ClearStatistics all read ticks_() to set or compare stopwatch_start_. set_tick_source is the only way a test can control it, and it also resets the stopwatch. The baselib timer now offers routed clocks: SteadyClock() for real time, and AppClock() backed by MainLoopClock(), which probably pauses while the window is inactive. Each of these has a setter that tests can route. That makes the per-object tick source redundant.

I could keep set_tick_source and just default it to SteadyClock(). That would leave two override paths, though, and the GFXSYS3D test would still have to wire time in its own way. Instead I'll drop ticks_, TickSource and set_tick_source from the class and its header, along with the <functional> include there and the <chrono> include here. A file-local Now() will return baselib::SteadyClock().NowMs(). The choice between clocks matters, and I'll say so in a comment. FPS counts frames per real second, so it has to use the steady clock. If it used the app clock, which stands still when the window is inactive, elapsed would stop growing and the fps figure would stop updating while frames could still be rendered. The GUI trace, the autopilot and video go the other way and use AppClock.

Removing set_tick_source also drops its side effect of resetting stopwatch_start_. The test has to call ClearStatistics (or Init) after its clock is in place. It already does this before the FPS loop. The fixture replaces its plain counter with a ManualClock starting at 1000, plus a ScopedSteadyClock that routes SteadyClock() to it, and advances it by 33 per frame. The test should pin down that fps_ updates only once the elapsed time reaches 1000 ms, with the excess carried over, all driven through the routed steady clock. Unsigned subtraction in elapsed still handles wraparound as before.